The client TLS contexts we can make today never check who is on the other end. The updater wants to talk to its server over TLS and to trust only a server whose certificate chains to a known CA. That CA is either one the player supplies as a PEM file or, by default, the system's store. When the CA cannot be loaded, creating the context should fail with a clear log line rather than quietly connecting unverified.

Right now `kest_ssl_create_context` builds a context from a cipher list, and the socket's `ssl_try_connect` always takes the shared `kest_ssl_context()`. Nothing there sets up peer verification, so a handshake completes whatever certificate comes back. I'll add a sibling constructor rather than a flag on the existing one. The shared context stays exactly as it is for current callers, while the new one is a separate object the caller owns and can hand to one socket.

The new context uses `TLS_client_method`, a minimum of TLS 1.2, our `kest_ssl_cipher_list` and `SSL_VERIFY_PEER`. If `ca_file` is given, it loads that file. If it is null or an empty string, it uses OpenSSL's default verify paths. Every failure path returns null after `log_oldest_tls_error`, and every one after the context is made frees it first. A load failure also logs which source failed, the file or the system store, at level 1.

Verification alone doesn't pin the name, so the socket has to set the expected host or IPv4 address per session. Tests should cover an unreadable CA file returning null, an empty string falling back to the system store, and a server with a chain that doesn't verify being refused.